The command-line `--zoom` option has its own hard-coded limits: from 1 to 16 in steps of 0.25. These limits appear three times: in the check, in the error message and in the usage text. The course-map view's own zoom controls have their own range. If one side changes, the command line can accept a zoom the window could never show, or reject one it could. The two should always agree. The help text and the error message should state that same range, and the default, identically in every locale.

Today the parser checks `z < 1 || z > 16 || z * 4 != std::floor(z * 4)`. The error string repeats those numbers, and so does the usage line, which also spells out "(default 1)" by hand. None of it is tied to the view's zoom controls, so the agreement holds only as long as someone remembers to edit every copy. The view already publishes `ViewScaleMin`, `ViewScaleMax` and `ViewScaleStep` in coursemap/ViewControls.h. I will include that header and drive the bounds check, the error text and the usage line from those constants. The default shown in the usage line will come from `TCommandLine().Zoom`, so it follows the struct's initializer instead of a literal.

For the text I need the numbers printed compactly, as "1", "16" or "0.25", and never as something locale-formatted like "0,25". `QString::number` on a double gives the short 'g' form and ignores the locale, so a small `LimitText` helper wraps it. A `ZoomRangeText` string built from it keeps the error message consistent with the usage wording. The step test becomes `z / ViewScaleStep != std::floor(z / ViewScaleStep)`. That is exact for a power-of-two step such as 0.25, but a step like 0.1 would probably misjudge values through rounding. That limitation is worth noting in case the view's step ever changes.

Tests should cover the following:
- both ends of the range are accepted, and a value just outside either end is rejected;
- a value off the step grid is rejected, with the message "--zoom must be from …" naming the view's constants;
- the usage text contains the same range and default, and is unchanged under a non-C locale.